Three cache readers each decide on their own whether a stored row still describes a file: the fingerprint reader, the cache lookup and the pair memory's recall. Each compares device, inode, size and the modification, change and birth times. The three copies can drift apart, so one reader could miss a moved change time while the others catch it. The rule should be written once and shared.

In TStoredFingerprintReader::Read I compare six columns against the identity by hand. Device and inode sit in columns 0 and 1 and are cast to uint64_t. Size and modification time sit in 2 and 3. The change and birth times sit apart, in 10 and 11. The cache lookup builds a TFileIdentity from columns 0–3, 37 and 38. The pair memory's SameState assumes all six columns are contiguous. So the layouts differ: the first four fields are always together, but the change and birth times can sit elsewhere. A single offset helper like SameState would not fit the two readers whose change and birth times are not next to the first four.

So I will add a shared header with a function that builds a TFileIdentity from a row, given the column of the first four and the column of the change/birth pair. Each caller then compares with TFileIdentity's equality. Here the call takes 0 and 10, the lookup 0 and 37, the pair memory 2 and 6. The pair-memory call is correct only if that file's change and birth times really sit at 6 and 7, right after the first four. I need to check that, along with the casts on device and inode. A test should pin that a row differing only in change time, or only in birth time, is rejected by each reader, and that an identical row is accepted.